Hosts have no way to pick or automate which song section Dravo plays. Section choice should appear as a twelfth automatable parameter with ID "activeChainSlot" and the name "Section", following the eleven existing ones in order. That lets DAWs switch sections from automation lanes and store the choice in sessions. The plugin-description test must match the published list exactly, including the VST3 bypass parameter staying separate.

The description test checks the published parameters against the expectedParameters table. Today that table holds eleven entries, from humanize through the six mute toggles, and it must match what the host reports: ID, name, range, default, and that each is automatable. I am appending "activeChainSlot" to the plugin's id list after the mutes, so the table needs a matching last row. Its name is "Section", the range is 0 to 1, the default is 0, and the step is 1. With only one section in the current fixture it probably shows just that section and then "Auto-Advance", so a one-step range fits. I also rename the test and the bypass comment from eleven to twelve, so the test name still says what the test counts.

Other places need to agree as well. The shared HostedPluginTest::dravoParameterIds list gains the same id at the end, keeping the order the host publishes. The threading test sets every parameter and then compares saved state. Section does not live in the parameter state tree, because the song's state carries it, so that comparison skips it after checking the live value. The test should also confirm that bypass still exists and is not counted among the twelve.